A field map keeps the refinement summary in its XMP but not the per-capture pose corrections. So a map cannot be remade with the same refined placing without running refinement again. The map should record each capture's correction, and a later run should be able to place captures from it, matched by file name.

Today the plan holds the refinement's per-capture corrections (east, north and turn) in `plan.refinement->adjustment.corrections`, but the written map keeps only `RefinementSummary` in its XMP. Reading a map back only pulls out `Taloran:Map`. I want a plain-text form of the corrections: numbers then file name per capture, joined by "; ", and empty when there is no refinement. I also want a function that parses that text back onto `plan.cameras`. It sets the shifts, subtracts the turn from `headingDeg`, and rebuilds `MosaicGeometry`, returning how many captures it matched. The writer adds a "Placing" XMP field. The reader gets a general `XmpField` that unescapes entities, since names can contain '&' or quotes.

I key entries by name rather than by index so that a reordered or partial capture set still maps correctly. Entries that are malformed, non-finite or have no name get skipped. Captures that are not named keep their pose. Tests should round-trip placing text through write and read, check that unnamed captures are left untouched and that the count is right, and check escaped names.